The conference status display and read mode each carry their own private copies of the case-insensitive name comparison and of the test for whether a message belongs to a conference. The copies have already drifted: the read-mode test checks that the message number is in range, and the status copy does not. I want one shared definition of each, so that the status counts and read-mode navigation always agree on what a conference is. Separately, showConferenceStatus returns an int used as a yes/no answer; it should say plainly whether there were no new messages.

Today showConferenceStatus finds the start of the current conference's run on its own. It steps backwards from n while a file-local inConference holds, then steps forward past messages that are unreadable or lie before the conference. That local inConference reads the summary and compares k.header.conference through a local equalIgnoringCase. The local equalIgnoringCase is a size check plus padtext::startsWithIgnoringCase. Read mode already has firstOfRun and an inConference that also requires n >= 0 && n < k.session.messageCount. It also has its own identical equalIgnoringCase. Two copies of the membership rule is how status counts and "next"/"previous" could end up disagreeing about where a conference begins.

The comparison belongs next to startsWithIgnoringCase, since it is a text rule and not a reader rule. So I'm moving equalIgnoringCase into padtext, declared beside the other case-insensitive helpers in header_text.h. While there, padtext's private upper() gives way to common::upperCase. Whether that still folds only A-Z, as the header comment promises, needs a look. Read mode then calls padtext::equalIgnoringCase at every site where it compared names: nextMessage, previousMessage, showAgain, jumpToNumber, nextConference and its own inConference. It drops its copy. The status file includes read_mode_commands.h and uses readmode::firstOfRun and readmode::inConference in place of its hand-written backward loop. Both its local helpers go. I considered moving only the comparison and keeping the status loop. But the loop is exactly firstOfRun, and keeping it would preserve the missing upper-bound check.

The return type of showConferenceStatus becomes bool: true when there are no new messages, false otherwise, matching the old 1 and 0. The declaration in its header and every caller still need checking. A caller comparing against 1 or 0 keeps working, and so does one that stores the result in an int or tests it against some other value. Behaviour at the ends is the edge to watch. With the bounds check now coming from readmode::inConference, an n at or past messageCount no longer reaches readSummary through this path. How firstOfRun treats such an n still needs a look before I rely on it.

A test should pin down several cases. Status counts for a conference whose name appears in mixed case across messages. The run start when n is the first message (index 0) and when it is the last. The "No new messages" path, which must still return the no-new answer and leave the last summary read. A check that read mode's first/last-message stops are unchanged.